Today the SM3 digest of a buffer is taken in one go, and nothing can stop it once it starts. When a signature check digests large signed files on a worker thread and the user closes the document or cancels, the digest still runs through to the end. I want it possible to ask for the digest to stop partway. It should end soon after the request and return no digest. When nobody asks it to stop, the result must stay exactly the same digest as before.

At present `Sm3Digest` hands the whole buffer to `EVP_Digest` with `EVP_sm3()`. It returns the truncated result, or an empty array on failure. That call is atomic from our side, so a caller that wants to abandon work has no point at which to check. I will add an overload that takes a `std::function<bool()>`. It drives an `EVP_MD_CTX` through `EVP_DigestInit_ex`, then `EVP_DigestUpdate` in slices of `Sm3SliceBytes` (1 MiB, declared in the header), then `EVP_DigestFinal_ex`. Before each slice it asks whether to stop and returns an empty array if so. The context needs a unique_ptr with a deleter that calls `EVP_MD_CTX_free`, in the same style as the cipher context. It also needs `<algorithm>` for `std::min`, and `<functional>` in the header.

I am keeping the one-shot version rather than replacing it, since existing callers don't need cancellation. Empty-on-stop matches the existing empty-on-failure convention, so callers treat both the same.

Edge cases matter for the count of questions. For empty data the loop body never runs, so the callback is never asked and the empty input's digest still comes out. A buffer one byte under a slice, or exactly a slice, is asked once. One byte over a slice is asked twice. A stop that arrives while the third slice is due means three questions and an empty result. The tests should pin exactly these counts. They should also check that a never-stopping callback yields the same hex digest as the one-shot function for every known vector. Callers in the signature check still need a look, to pass their cancellation flag through.